The pressure ratio is a plain double that silently defaults to the standard atmosphere. Callers can leave it out, or pass a stray number where a ratio belongs. Make the ratio its own type that every caller must give explicitly, and keep this fuzz harness compiling and checking the same range.

This fuzz harness builds a chart::Settings with settingsFromStored. It reads settings.atmosphere.ratio as a double and checks three things: the ratio and the given value are finite, and the ratio lies between psychro::lowestPressureRatio() and psychro::highestPressureRatio(). Once Atmosphere::ratio becomes a PressureRatio and the two bounds return PressureRatio too, this comparison no longer compiles. Comparing the raw doubles is the simplest fix. I take .value() of the ratio and of both bounds. The std::isfinite call and the fuzz::show diagnostic still work on a double, so the check keeps its meaning exactly.

I could add comparison operators to PressureRatio instead. That would spread arithmetic back onto the type, though, and the range check in checked() already compares through .value(), so unwrapping matches the rest of the code. The inclusive bounds (>= and <=) stay as they are. The pressureLine loop below takes settings.atmosphere directly and needs nothing. The existing range assertion is what pins this down: stored settings must always yield a finite ratio inside the accepted range.